NextCharacter is a separate, out-of-line call today. Readers walk every character of long records through it, so each character pays for a function call. Decoding one UTF-8 character should be cheap enough that scanning a whole record does not lose time to call overhead.

Right now NextCharacter lives in this source file, and the header only declares it. The header's CharacterAt is already inline, but it just forwards to NextCharacter. So any reader stepping through a record makes a real call for every character, and the compiler cannot fold the ASCII fast path into the loop that calls it. I am moving the body into the header as an inline function, keeping it exactly as it is. That means the same end-of-text 0, the same length decided from the lead byte, and the same loop that stops at the end of the text when the sequence is truncated. I am not rewriting the decoder. The only change is where its body lives, so CountCharacters in this file stays as it is.

The definition here must go. Leaving it would give two definitions of the same function. Once it is inline in the header, any code that still calls it through this file should link without it, but that needs checking. A test should pin down that behaviour did not change. It should check ASCII, two-, three- and four-byte characters, that pos lands right after each one, 0 at the end, and a sequence cut off at the end of the text.